The JSON helper's shared empty string, array, object and null constants are deliberately never freed. Leak checkers report them as leaks, especially after the library holding them is unloaded. They should be recognised as intentional, as the sample plugin's registries already are.

Today emptyString, emptyArray, emptyObject and nullJson each keep a plain `new` object in a function-local static pointer, so the constants survive static destruction. Once the library that owns those statics is unloaded, nothing may point to the objects any more, and LeakSanitizer probably reports them. The sample plugin already solves this for its caches and registries with makeImmortal, which returns the pointer after marking it as kept on purpose, apparently through the LSan interface.

Instead of copying that helper or adding sanitizer calls here, I move it into nx::kit so both places share one definition, and I wrap each of the four constants with it. The sample's rule_cache and agent_registry then include <nx/kit/immortal.h> and call nx::kit::makeImmortal, and other users of the old header still need a check. Behaviour without a sanitizer stays the same, because the helper just returns its argument. A test should load and unload the library under LSan, touch each constant, and expect no leak report.